The demo folder has the ordinary demo stage, whose clock events are added but never seen to matter in a real game. We want a second demo stage where the timer and tally shape play. Red holds out for a month, the clocks change red's standing with the hill lord as they ring, and the stage can only be won once the timer has gone off. Then a test can play it through on the game's own calendar.

Right now WriteDemoStage builds one world, saves it and returns. WriteDemoStageAs can write a stage under another base name, number and mustAppear general, but the events it writes are always the ones Build produces. The clock events are appended with AddClockEvents, whose first id is a bare 7. A new stage needs the same events reworked: the cities-taken and blue-routed wins start out ended, the tally's and timer's steps become relation changes, and an extra event reopens things after the timer. That code has to find the clocks by id from another file, so the literal 7 should become the shared democlocks::kClocksId.

I'd rather not add another stage type or flags to Build. Instead I'll give WriteDemoStageAs an optional callback that takes the stage's event list, reached through a small EventList() accessor, and run it after Build and before the save. Passing nullptr keeps the current behaviour, but every existing caller has to gain the argument, so those call sites need checking. WriteDemoStage then goes on to write the clock stage too, and only if the first save worked. A test should autoplay that stage. It should check that the tally fires before the timer, that the hill-lord relation changes, and that the result only comes after the timer.